When the tool lists ODBC data sources, it filters out the listing section header by comparing against a single hard-coded lowercase name. The check should be the same one the platform layer uses for its listing sections, so that any section name it treats as a listing never shows up as a data source row.

Inside the loop over registry or ini entries for each scope, the AddList runner lowercases each name into `folded`. It skips the entry if `folded` equals "odbc data sources" or if it has already been seen. Otherwise it appends a row with the name, scope and driver. The literal comparison copies knowledge that belongs to the platform layer. If that layer recognises more than one listing section, or changes how it matches the name, this filter drifts and a section header turns up in the output as a bogus DSN.

I want to call `platform::IsListingName(name)` from platform/odbcinst/DataSources.h. Dedup on `folded` stays as it is. I pass the original `name`, not the folded one, and I still need to check that the helper does its own case-insensitive match. The order of the checks must stay the same, because `seen.insert(std::move(folded))` moves from `folded`, and a skipped listing entry should not be inserted. A test should list a scope that holds the listing section in mixed case and confirm it produces no row, while real DSNs and duplicate handling are unaffected.